The studies run their batches of flights through a thread pool that is written out by hand inside ForEachFlight. It has its own atomic counter, its own exception capture and its own jthread pool. The project also has a shared runner for parallel runs, so the logic that hands out work, stops on cancel and surfaces failures exists in two places and can drift apart. ForEachFlight should use that one runner while keeping its current behaviour: it still reports progress, still throws RunCancelled when a study is stopped, and each flight still writes into its own slot of the caller's results. Separately, a flight's starting FlightData should come from the inputs in one step.

Today ForEachFlight builds its own pool. A shared atomic index hands out flight numbers, and each worker owns a SharedState made with make_unique. The first exception is kept under a mutex, and any failure sets control.cancel so the other workers stop. The thread count is jobs clamped to between 1 and count (at least 1). After the jthreads join, the saved exception is rethrown, and a cancel seen inside the loop becomes RunCancelled. All of this duplicates the parallel runner the rest of the studies already use. The fix is to stop keeping a second pool alive, not to tune this one.

I will route ForEachFlight through FlyInOrder from flight/parallel_runs.h. The fly hook passes the run index to the caller's fly along with the scratch state the runner supplies. The take hook bumps done when it is non-null. FlyInOrder is given the range 0 to count, jobs and control. If its result says cancelled, I throw RunCancelled so callers see the same signal as before. The runner's own result slot is left unused, because callers already write into their own indexed storage. I could have pulled the hand-written pool out into a helper, but that would just keep two runners. A few things still need checking. I need to confirm that FlyInOrder rethrows a flight's exception rather than folding it into cancelled, that it clamps jobs sensibly when count is 0, and that it calls take once per finished flight so the done count stays exact. The exception, mutex, thread and vector includes then become unused here.

The second, smaller change is in FlyPath. Instead of resetting fd and then calling ApplyInputs, it takes StartOf(inputs). That is one expression giving a clean start, which keeps the rule that nothing from an earlier flight leaks into the next. The benchmark now calls FlySummary with StartOf(DefaultInputs()), so FlySummary's signature probably moves to take a start state. Its other callers need a look.

Tests should cover several cases: a study whose results match the single-job results for any jobs value; done ending equal to count; cancelling mid-run throwing RunCancelled; an exception thrown from fly reaching the caller; and count of 0 returning without calling fly.